When the test that checks real elements export the same with and without the stroke budget finds a mismatch, its report is hard to use, probably because the whole contents of both EMF exports get printed. A failure should simply name the element whose export differs.

RealElementsExportInFullAsWithoutTheBudget records each real element twice through RecordPlanAsShown, once with the budget and once unlimited. It then checks three things: no element was cut short, the record counts match, and the EMF outputs from EmfOfRecording are equal. The last check uses EXPECT_EQ, which prints both operands when it fails. For two EMF blobs that printout is probably a wall of bytes, or depends on how the result type prints at all. I only need to know whether they match and which element broke. So I switch that line to EXPECT_TRUE on the == comparison. It keeps e.name as the message and stops gtest from printing the operands. The count and cut-short checks stay as EXPECT_EQ because their numbers are short and useful.

Alongside this, RecordPlanAsShown now attaches the StrokeTally only after FrameExportView has measured the plan extent. That way measuring does not count towards elementsCutShort, and the zero check reflects only the actual repaint. The test then pins down byte-identical exports for every real element.